Every write to a collection, even appending or editing a single document, moves the store to a new generation. Each query-cache piece for that generation (id positions, column vectors and the like) is then rebuilt from scratch on first use. For collections under a steady trickle of single-document writes, this means a full rebuild after every write, and that cost grows with the size of the collection. Wanted: after appends and in-place edits, cached pieces carry forward by looking only at the documents that were written. Any other kind of change still forces a full rebuild.

Today DocStore keeps a `generation_` counter that it bumps on erase, permute, set_columns, rename_vectors, restore_changed and `bump_generation`. The query cache keys its snapshots on that counter. Apart from the generation number, nothing records what actually changed between two generations, so a cache holding an old piece has no choice but to discard it. To follow writes cheaply, the store has to answer one question: which positions were appended or modified since generation G, provided nothing else happened in between.

I'll keep a log of (generation after the write, position) pairs along with `writes_from_`, the generation from which the log is complete. `append` and `modify` record entries through `note_write`. Every whole-store event clears the log with `forget_writes`: erase, permute, the set_columns paths, rename_vectors, restore_changed, `modify_all`, `bump_generation`, and `mark_index_built`, which must also start bumping the generation, because an index build changes what "changed since build" means for cached positions. `written_since(g)` returns nullopt when g is earlier than `writes_from_` or later than the current generation. Otherwise it returns the positions logged after g, found with an upper_bound on the generation.

Schema-only field-map changes touch no positions or vectors, so they should not wipe out followable caches. I'm adding a separate bump for them that raises the generation without forgetting the log. `modify` carries one subtle case. If a change gives a document a row in some column, or takes one away, the held rows and id resolution can shift in ways a cache looking only at touched positions would miss. I compare a per-column presence bitmask before and after the change, and when it differs the log is forgotten. The mask only covers the first 64 columns, so with more columns than that I always forget. The log is also capped at 1024 plus docs/16 entries; past that, replaying it costs more than a rebuild, so it resets.

Tests should pin down the following. After appends and row-preserving modifies, `written_since` returns the written positions in write order. It returns nullopt after erase, sort, schema change, index build, `modify_all`, or a modify that adds or drops a vector row. A field-map bump keeps the log usable. Generations earlier than the log start, or later than the current one, give nullopt. Finally, a cache brought forward by following writes must match a fresh build.